The "retri 8" and "griglia 19" rows of the card-finding test are still listed as not yet passing. The detection fixes made alongside this should let them pass now. They should count as ordinary rows again, so a later regression on them fails the test.

The test keeps a static set of row names, `nonAncoraRiuscite`, for cases the finder does not yet get right. Probably it marks them as expected failures or skips them, which I still need to check. The set holds both plain and irregular variants of "cielo 7", "retri 8" and "griglia 19", plus "mista 6". The accompanying work should fix the plain backs and grids. That work fills the image white so the same seed gives the same picture, and accepts a seam only when it shows at both ends. It also compares shared area against the larger of two candidates, sends region candidates through the same path as the rest though not through `diRegioni`, and penalises overlap in the tiling search.

So I drop only "retri 8" and "griglia 19" and leave the rest. The cielo rows, the irregular back and grid rows, and "mista 6" stay listed. I also put one entry per line. Running the test should confirm the two rows now pass and the remaining entries still fail. If the set is used as an expected failure, an unexpected pass would flag a stale entry.